The INI file editor can produce level numbers the game does not accept. Inserting an entry into a set that already reaches Level999 pushes an entry past 999. Deleting an entry can renumber a later one down to Level000, which happens when a set holds two entries with the same number. Both edits should be refused with a clear message, and the list should stay unchanged.

Closing the editor also throws away unsaved edits without warning. Closing with pending changes should ask whether to save, with Yes, No and Cancel.

Save As should add ".ini" to a name typed without an extension.

Today `insertBefore` puts a new entry at the selected position p, numbered p + 1, and `insertAfter` puts one at p + 1, numbered p + 2. `shiftFrom` then renumbers the entries from some position on by a delta. `deleteEntry` erases the selected entry, and the entries after it move down one number. Nothing checks the resulting numbers against the 1 to 999 range. The editor keeps no record of what was loaded or saved either, so there is nothing to ask about at close. `editingEnabled` only reports whether Get Info has ever succeeded.

I can't decide the bound from list positions alone, because a file may contain duplicate numbers or gaps. For an insert, I refuse when the new number passes 999 or when any entry from the insertion point onward already has a number of 999 or more, since that entry would be shifted. Entries before the insertion point don't matter. A set of Level1 and Level999 still accepts an insert after Level999, which should come out as Level003. For a delete, I look for any later entry numbered 1 or less. The message names that entry as Level001 and the number it would get as Level000, so `tell` has to take a `std::string` instead of a `const char*`.

For unsaved changes I keep a copy of the entries, taken at Get Info and after each successful save, and compare it against the current ones. A dirty flag set by every edit would be the obvious alternative. Comparing is simpler and treats an edit that is undone by hand as clean. A refused edit also leaves nothing dirty. This relies on `LevelEntry` having equality, which I need to check. `save` becomes a thin wrapper around a save that reports success, so the close prompt can stay open when Yes fails. The window's Exit button, its close event and the main window's Exit all still need to call the new close check.

Tests should cover these cases. In a full 999-entry set, both inserts are refused with "Error - there are already 999 levels in this set", and no unsaved changes are reported. Deleting the first of two Level1 entries is refused. Keys outside 1 to 999 in the file survive saves untouched. At close, Cancel keeps the window and the edits, and Yes writes the file.